The uninstall window's removal of TRB's settings does not hold. In a full removal, settings come back after the user chose to delete them: taking TRB off the desktop records a value such as the Macro "DoSet" entry, and shutting down can write more. In a settings-only removal TRB keeps running, and anything it saves afterwards restores the file. Once the user deletes the settings, nothing should write them again while TRB runs. Separately, the explanation text under the removal options can be cut off. It should show in full, inside the window, for both full and custom removal.

Today the uninstall window gets two hooks from the application in `UninstallHooks`: one that closes the other windows and one that ends the program. The application already ends the program straight out, because the main window's normal shut-down would write the settings just deleted. That only covers one writer. In the full-removal path the desktop association is removed after the settings are gone, and that step probably records a setting of its own, such as Macro/DoSet. In the settings-only path nothing ends, so every later save recreates the file.

Chasing each writer and reordering steps would be fragile, because any new code that saves a value could bring the file back. The better fix is to stop all writes from the moment of deletion. The uninstall window should not know what kind of store the application uses, so I am adding a third hook that it calls once it has deleted the settings. The application uses this hook to seal its settings: `TrbApplication` keeps the real INI store and puts a sealable wrapper in front of it, which everything else writes through. The `UninstallHooks` struct needs the new member, and every place that builds hooks must supply it, including the test fixture. That fixture now logs "settings deleted".

Order matters. In a full removal the settings-deleted hook must fire before "close windows". Otherwise closing windows, and the desktop removal, could write before the seal takes effect. The log should therefore read "settings deleted", "close windows", "end after 3 s". A settings-only removal must log only "settings deleted": the seal still applies, but windows stay open and the program does not end. The tests should pin down both sequences, and check that Macro/DoSet reads as gone after a full removal, next to the existing MainLeft check.

For the explanation label, `Label3`, I want a test run for option 0 and option 1. Each run picks the option, processes events so the layout settles, and then checks three things: the text is not empty, the label's height is at least `heightForWidth` of its current width, so no line is clipped, and the label's geometry lies inside the window's rect. The fix probably needs word wrap and a layout that lets the window grow with the text; I still need to look at how the label is set up in the uninstall window.